Every caller of app::make_sweep, whether the Python bindings, the CLI tests or the report and image tests, has to build a started calculator itself and pull in window setup headers to get one. Running a sweep from a request should need only the request, its options and the notes.

Today the Python run_interruptible and advise paths call app::make_sweep(planning::started_calculator(), request, options, notes). That forces a planning/window_setup.h include into non-GUI code only to build a starting calculator that each caller passes in the same way. The benchmark now sets up s.base with choose_analyzer, choose_noise_source and tick directly instead of assigning a Calculator. The planner test gets started_calculator from window/set_up_actions.h. Together these suggest the sweep base is no longer a Calculator built from window state, so make_sweep should build its own starting point from the request. I will drop the calculator argument and not keep an overload, so no caller keeps depending on window setup code.

Here I only change the two lambdas and remove the include. Every other make_sweep caller must be updated too. What the tests should pin down is that a sweep made from a request still gives the same CSV as the planner's own sweep, which PlannerSetupTest already compares.